The kestal sources pull in their own headers and the shared library headers by bare file name, for example "KestalDoc.h", <Text.h> or <Quorvalin.h>. That only builds while every directory sits on a flat include path, and it hides which component a header belongs to. The kestal code also lives in a top-level kestal namespace while the shared helpers live in varno. We want each include to name its component (kestal/files, kestal/stations, qtsupport, quorvalin, link), and the kestal code to sit under the project's varno namespace. Behaviour must stay exactly the same.

This file implements DataFileList. It includes its neighbours (FinalName, Import, KestalDoc, Launcher, LinkLock, LocalFiles, Matching, WorkerCall) with quoted bare names, and the shared headers Quorvalin.h, Text.h and UserInteraction.h with angle brackets but no directory. Its code is wrapped in namespace kestal. Throughout, it calls the Qt support helpers by their varno qualification: varno::textFromBytes, varno::pathFromBytes, varno::userInteraction, varno::UserInteraction::Icon::Warning, varno::WaitCursor and varno::kDataFileFilter.

The problem is structural. Bare includes work only because of a flat include path, and they say nothing about ownership. The headers are being sorted into component directories: DataFileList, FinalName, Import, Launcher, LocalFiles and Matching go under kestal/files; KestalDoc, LinkLock and WorkerCall go under kestal/stations; Text and UserInteraction go under qtsupport; Quorvalin goes under quorvalin. The sibling transfer file and InstrumentSession follow the same scheme, the latter under kestal/instrument, and DataLogNames and FileMoves go under link. So I rewrite every include here with its component prefix. I keep the Qt and standard includes as they are.

The namespace changes at the same moment. kestal becomes varno::kestal, and the support helpers seem to now live in a namespace called qtsupport. Inside varno::kestal, a name qualified as qtsupport:: should resolve through the enclosing varno, assuming qtsupport is nested there, which I still need to confirm in the headers. That means every varno:: qualifier in this file turns into qtsupport::. One option would be to keep varno:: and add a using-declaration or an alias at the top. I don't take it because the sibling files, KestalDoc and InstrumentSession among them, already spell out qtsupport:: directly. Matching them keeps the codebase uniform, and it makes a stale alias impossible. The closing brace comment changes too, so it names varno::kestal.

There are edge cases to watch. The file calls the C-style quorvalin_time2string unqualified, and its declaration comes from the Quorvalin header, so only the include path changes for it. CQuorvalin is used unqualified as well, and that still resolves if it sits at global scope. Lookup of unqualified kestal names such as MatchRows, MatchStatus, MatchIcon, LocalFile and FileDropData should still work, because those files move into varno::kestal together. If any header keeps the old namespace, this file will fail to compile instead of silently binding to something else, which is the outcome I want. kCaption and the anonymous namespace stay inside the new namespace, so their linkage doesn't change.

Other things have to move together with this file. Every header named above has to physically move and declare the new namespace. The build must list include roots that make the component prefixes resolve. Any caller outside kestal that names kestal:: has to be updated. KestalDoc.cpp, for instance, drops its using kestal:: declarations and wraps itself in varno::kestal, so the remaining callers still need a look. The text and path helpers must be declared under qtsupport with unchanged signatures.

A test should pin down that behaviour is identical. The row conversion must still produce the same names, start and stop texts (with "(running)" when stopTime is 0), size and span text. The note text for a failed listing must still fall back to "no answer". The existing DataFileList and matching tests should build and pass against the new include paths, which also proves the include roots are right. A plain compile of the whole tree is the main check that no varno:: or bare include was missed.